The Float4 helpers that spread a stereo pair across a speaker layout and fold a layout back down to a pair have no tests for each layout code. Without coverage, a wrong gain, a swapped channel, or a write past a layout's last channel would go unnoticed. I want tests for every layout code from 0 to 7. They should pin the exact value each output channel receives. They should show that nothing is written beyond the layout's channels. They should also show that codes that produce no output leave the destination alone.

The existing tests in this suite cover basic Float4 operations and the constant splats. The layout routing in spreadToLayout and downmixFromLayout is not tested at all. Both functions take a layout code, and each code picks its own channel count and mixing formula. A small slip in any one branch would pass every current test. I think a table-driven test is the best fit: one row per code, listing the lane-0 values I expect in the destination.

For spreading, I feed a left of 0.8 and a right of 0.2 as splats. I fill a nine-frame destination with a sentinel value that no real mix can produce, -123. After the call I cut the destination down to the row's expected length. Each row ends with the sentinel, so the comparison checks two things at once: the written channels, and the fact that the frame just past them was not touched. Codes 2 and 6 expect only the sentinel, which pins that these codes write nothing. Code 7 is the widest case, with eight channels plus the sentinel. That fits inside the nine frames I allocate.

For downmixing, I give channel c the value 1 + c. Each expected sum then shows which source channels were read and with what weight. A mix-up between channel 3 and channel 4, for example, would give a different number. The destination again starts as the sentinel, so codes 2 and 6 show up as leaving it unchanged. Code 0 reads only channel 0 and copies it, scaled by 0.707, to both outputs.

One risk: EXPECT_EQ compares floats exactly. So each expected expression has to be written in the same order of operations the implementation uses. Examples are front as left * 0.5 + mid * 0.5, and the surround sums grouped before scaling. I still need to check each formula against the function bodies. Otherwise a correct implementation could fail on rounding. If any formula can't be matched exactly, I'd move that row to a near-equality check. Because the inputs are splats, checking lane 0 is enough. A lane-specific bug would need its own test, and I'm leaving that out here.

I'll keep the sentinel, the row struct and a small helper that collects lane 0 of each frame in an anonymous namespace, so they stay local to the file. No production code needs to change. These tests describe behaviour the functions probably already have. If a row fails, that points to a real routing bug to look into, not a reason to change the table.